The raw-reply end-to-end test that checks how far a reply is believed has libcurl's wording built into it. For a Content-Length of the largest 64-bit value, it expects exactly "transfer closed with 9223372036854775805 bytes remaining to read". That text and that behaviour belong to libcurl and differ between its versions. Some libcurl versions refuse such a reply already at the headers, so nothing is ever read. The test should pass against whatever libcurl the build links, while still checking that the program's own message and exit status are correct.

Today each case in AReplyIsBelievedOnlyAsFarAsItFrames fixes the expected stdout, stderr and status as literal text, with only "{url}" filled in. The case "a body shorter than the largest length" ends its stderr with a cause that libcurl writes itself. That ties the test to one libcurl release. A different release may word the short body differently. Or, as with libcurl 8 reading the length as signed, it may refuse the reply before the program's own framing check runs. Then the whole outcome differs: status 1, nothing on stdout, and the unframed error instead of the body error.

I don't want to guess libcurl's version or keep a table of its messages. Instead I ask libcurl itself. Before each case I send the same URL through the reference getter in the HTTP test helpers and get back whether the headers came through and what libcurl's error text was. The raw server hands every request the same canned reply, so the reference sees exactly what the program will see. It has to run before run_against, so the program's run stays the one being measured.

Two things follow. First, the expected error gets a "{curl}" placeholder, filled from reference.error alongside "{url}". Second, when the reference reports the headers incomplete, I replace the expected result with status 1, empty stdout, and the existing unframed text plus "{curl}". For the command that doesn't read its answer (the unread args, the DELETE on the group path), I use delete_unframed instead, since there the request cannot be sent either. I apply this to every case rather than only the big-length one. Any case libcurl refuses on its own gets the same honest expectation, and cases it accepts keep their literal text unchanged.

The test still pins the program's own words exactly: the "Failed to parse Nuvra group list response" and "error reading a body from connection" layers, the unframed prefixes, the URL, and the status. Only the innermost cause is delegated to libcurl. The same idea is worth applying wherever other tests hardcode libcurl or OpenSSL strings, such as the short-body cause in the client tests, URL-parser messages, and the connect error.